Running a process with GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA should make it behave exactly like a CPU without AVX2 and FMA. Today the C library then uses its baseline float maths, but our batched kernels and dispatched functions still decide from the raw CPU flags. The batched exp can stop matching std::exp bit for bit, and the switch cannot be trusted for testing baseline paths.

Today each batched kernel decides on its own whether it copies the library. ExpfBatch::matchesLibrary, for example, asks __builtin_cpu_supports for "avx2" and "fma". That reports what the hardware can do, not which expf, logf, powf or sinf build glibc picked. Once hwcaps are masked, glibc runs its SSE2 builds without fused multiply-adds while our kernel still copies the FMA build, so results differ from std::exp. I want one answer, read once before main and usable from any thread. CpuDispatch::libraryMaths returns other, baseline or fma. With other, callers fall back to one sample at a time through the library, which also covers non-glibc or non-x86 builds. The kernels then compare against fma instead of probing CPU flags themselves.

The target_clones selection for GALDREN_DISPATCHED functions has to follow the same view. The header comment promises that, and I still need to check how the resolver is made to respect it. GALDREN_DISPATCHED_BUILDS records whether there are 2 builds or 1, so tests can tell what to expect. A test should run under the tunable and check that libraryMaths reports baseline and that the batches still equal std::exp bit for bit.